Tests that check logging can only ask whether some text appears anywhere in today's log since the watcher was created. The log file is shared with other processes and threads, so a match may come from someone else's line, and there is no way to assert that several messages were written in a given order, or to match whole messages rather than substrings. Tests also need to know which log level threshold the process runs with, so they can tell whether a message should appear at all.

Today the log watcher remembers the file and a start offset, and `Contains` reads from that offset and does a plain substring search. That is fine for a quick presence check. But the file is shared, and a substring can also match inside another process's or thread's message, or inside the file/line suffix. I want a way to get only this thread's messages, in order, and compare them whole.

Each line has the form "date time \tL \tlog name \tpid:tid \tmessage[ \tFL:file(line)]\r\n". So I build the tag " \t%08x:%08x \t" from `getpid()` and the kernel thread id via `syscall(SYS_gettid)`. That call is Linux-specific, which needs the new unistd/syscall headers. I split the text on "\r\n", skip lines without the tag, and take what follows it up to " \tFL:" if present. I still need to check that the logger really prints the tid as zero-padded 8-digit hex. The final line may lack a terminator, so a missing "\r\n" ends at the text's size. A message that itself contains " \tFL:" would get cut short, but that is unlikely. `InOrder` walks the messages with `std::find`, so each text must be an exact message that comes after the previous match. Other lines may fall in between.

The threshold helper reads ORVEL_LOG_LEVEL and falls back to 4 when it is unset or empty. The header needs `<vector>`. Tests should pin down exact-match ordering, that a reversed order fails, and that lines from another thread are ignored.